Two statements in the audio streaming code, the sf_readf_short call in decodeChunk and the alBufferData call in queueChunk, run past the project's line-length limit. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

The read loop in decodeChunk pulls frames with sf_readf_short into s.chunk at the offset got * s.channels, asking for kChunkFrames - got frames. queueChunk uploads the decoded frames with alBufferData, using a mono or stereo 16-bit format and the size frames * s.channels * sizeof(short). Both calls sit on single lines that are too long, probably longer than the column limit our formatter enforces. That makes the formatter's check fail and adds noise to any later edit nearby.

The fix is formatting only. I break the sf_readf_short call after the assignment, so the declaration of n stays intact. I break the alBufferData call before s.rate and line the continuation up with the opening parenthesis. This matches the style the formatter would produce, so I don't rename anything or pull the size expression into a local. Arguments, casts and their order stay the same, so nothing new needs testing. A clean formatter run and a normal build are enough to confirm it.